The My Notes screen has two gaps. When I open an insight entry and come back, the list does not update, even though versions may have been deleted or imported on the hub the view leads to. So the notes list can show entries that no longer match what is stored. Also, the note cards cannot be reached by keyboard. Tabbing should land on the list, show the focus ring, and Return should open the selected entry.

Right now `openEntry` pushes an `InsightVersionsScreen` onto the navigation stack for insight entries and returns at once. Nothing happens after the user comes back. From that view the user can reach the insight hub, where versions can be removed or imported, so the list probably goes stale. `push` on the stack can be awaited, and `RecordHubPage` is also moving to await the push and then reload when `profileRefresh` has changed. So I'll await it here too and call `reload()` afterwards. `openEntry` is already a coroutine with a life watch, so I check `life.alive()` after the await in case the screen has been destroyed meanwhile. If there is no stack, I return early. I reload every time rather than comparing a refresh counter, because versions live under insight keys and the cost is small.

For the keyboard part, `RecordListView` just needs `Qt::TabFocus`, so a mouse click doesn't leave a ring behind. Presumably the view itself draws the ring and handles Return. A test should check that a click through the window opens both kinds of entry, that popping back lands on this screen, and that the list has a tab focus policy and a pointing cursor.